Arc tessellation misbehaves on bad input. A NaN angle, or a span of many turns from a damaged file, sends the step computation into an undefined float-to-int conversion or an enormous point list. A level past the finest overflows the scale silently. Arc step counts should stay bounded, and an out-of-range level should raise the same error that line flattening raises. Tests should pin all of this down.

Today arc_step_count clamps a negative level to zero and then computes h from the angle span times ldexp(1, level). Nothing bounds h. A NaN angle gives a NaN h, and casting that to int32_t is undefined. A span like -1e30 to 1e30 gives a huge h, so the cast overflows or the point count explodes. A reversed huge span gives a very negative h. A level beyond the flattening's range just scales further instead of failing.

I'll take the scale from intervals_for_level, so an oversized level raises the flattening error (414, "PATCH 1306") as lines do. The sphere mesh also needs this, because its 1 << level shift overflows. I'll cap h at eight full turns at the finest level, 8 * 4 * 512. The test !(h < max) catches both NaN and too-large values: NaN returns 1 and anything too large returns the cap. A negative h returns 1, so the cast never sees an out-of-range value. The existing row table stays the same apart from being reflowed. The new test should pin these cases: NaN gives 1, the huge forward span gives the cap, the huge reversed span gives 1, and level 10 raises the flattening error.